Profile section and key names such as "TWHTML", "Settings", "proj", "copied graphics" and the conversion and authoring INI file names are spelled out as literals in several places: the wizard's key tables, the host's project preparation and the graphics copying. A typo or rename in one place silently breaks reading or writing. Each shared name should have a single definition that every user refers to. The table entry type should also get a clearer name.

Right now this header declares kTwhtmlSection and kSettingsSection as their own string literals. Meanwhile the host code writes "TWHTML"/"hpj" and "Settings"/"copied graphics" into the lfc file, "Project"/"proj" into twzhtml.ini and "TARVENWICK"/"PROJECT" into TRVWCK6.INI using separate literals, and library_settings spells "proj" again. Nothing ties these together, so the wizard and the host can disagree without anyone noticing. I'll put the names in a shared formats/profile_key_names.h. I'll keep kTwhtmlSection and kSettingsSection here as aliases of the profile_keys constants so existing wizard callers still compile. Sections only this library uses, like HTMLHELP and Extensions, can stay local for now. The host's hard-coded graphics folder should come from installation::kDefaultDir instead of repeating the path.

At the same time I'm renaming KeySpec to KeyField, since each entry binds a key to one struct field. So every table and helper return type has to follow: source_keys, html_help_keys, extension_keys, page_setting_keys, tuple_key, colour_key, the lfc and browser tables, and key_table.h itself. The setting lambda now takes string_view, so get_profile_string probably needs a string_view overload; that's worth checking. A test should check that the shared constants still equal the exact old strings, such as "TWHTML", "Settings", "copied graphics" and "proj", so existing files still read correctly.